The draw-data size setters and their backing fields use names with a leading double underscore, such as __Width and __Height. In C++ those names are reserved for the implementation. They should get legal names that follow the project-wide trailing-underscore convention. Behaviour must not change.

In ImageSet and TextSet the Width and Height setters store into private members called __Width and __Height. The getters return the explicit value when it is non-zero, and otherwise measure it: the largest image in the grid, or the text width and the font's line height. Any identifier that contains a double underscore is reserved in C++, so these names risk clashing with compiler or library macros. They also clash in style with the rest of the codebase, which is moving members and internal hooks to a trailing underscore, as in Width_, Location_ and Group_.

I'm renaming the fields to Width_ and Height_ in both classes and updating the inline setters. The getter definitions in the matching source file read these fields, so they have to be renamed too, and I'll grep for any other references. Both fields stay default-initialized to 0, so the fallback-to-measured behaviour is untouched. No new test is needed. The existing ones should keep showing that a zero size falls back to measurement and a non-zero size is returned as given.